The process comparison benchmark gives memory figures that are not honest. Today the harness builds its test drawings in its own process. Every program it starts afterwards to time `vantrel`, `dxf_tokenize` or ezdxf then reports the harness's high memory peak as its own, so the large sizes look far heavier than they are. The harness should never hold a drawing itself. Users also want a `--scratch DIR` option that puts the outputs somewhere other than beside the drawings, for example on a memory file system, so the program's cost can be measured without the disk.

Right now `makeDrawing` does the whole job in the harness process. It seeds an `mt19937_64` with the entity count and builds a database through `vantrel::newDrawing()`. Then it fills model space with `addEntity`, writes to a `.part` file with `writeDxf`, and renames that file into place. For a million mixed entities that database is large, and the harness keeps the peak resident size from that moment for the rest of its life. The later timed runs are measured as children of the harness. As the comment I plan to add explains, a process started later takes the peak memory of the one that starts it, because the system carries it over when the new program replaces the old. So the maximum RSS we report for each tool is at least the harness's peak from building drawings, and the small tools look absurdly heavy.

The fix I want is to make sure the harness's own peak never includes a drawing. The code already suggests another option: generate every drawing up front and then re-exec the harness. That is awkward, and it still leaves the first generation inflating whatever runs next. Another option is a separate generator binary, but that means adding a build target just for this. Forking is the smallest change. The child builds, writes, renames and `_exit`s. The parent only waits. The fork copies the harness at its current small footprint, and the child's growth stays in the child. I use `_exit` rather than `exit` so the child does not run static destructors or flush stdio buffers it inherited from the parent. Otherwise the parent's buffered output could be printed twice.

I need to handle the edge cases carefully. If `fork` fails it returns a negative pid, and I treat that as failure rather than as the child branch. In the parent, I check that `waitpid` returns the child, that `WIFEXITED` holds, and that `WEXITSTATUS` is zero. If any of these fails, I print one message naming the entity count and `std::exit(1)`. The child still reports the `writeDxf` error text itself before `_exit(1)`. The early return for an existing file stays in the parent, so cached drawings never cost a fork. Writing to `.part` and renaming keeps a crashed child from leaving a half-written drawing that a later run would reuse. `fs::rename` can throw inside the child. An uncaught exception there aborts the child, and the parent sees a non-normal exit and reports it, which is fine. This needs `<unistd.h>` for `fork` and `_exit`. `<sys/wait.h>` is already included.

The second need is a scratch location that can differ from the drawing directory. `Options` gains a `scratch` path that is empty by default, and `parse` accepts `--scratch`. In `main`, the outputs go under the `scratch` subdirectory of `options.scratch` when it is set, and under `options.dir` otherwise. The default behaviour is unchanged. Pointing it at a memory file system takes disk writes out of the figures. The usage line in the header comment should list the new option.

I should also check that nothing else in the harness loads a database in-process before it launches the timed children. Anything that does would bring the same inflation back.

There is no unit test for the harness. The check is to regenerate the drawings from scratch, run the comparison, and confirm two things. First, the peak memory of `dxf_tokenize` at the smallest and largest sizes no longer tracks the drawing size the harness built. Second, a second run that reuses cached drawings reports the same figures.